Reading a web page can go wrong in several ways today. A server that keeps sending, or that announces a huge body, can fill the memory of our 32-bit process. A connection that drops partway through returns a cut-off page that is shown as if it were whole. Redirects are left to WinINet: under Wine a circle of redirects keeps it busy until the time limit runs out, and WinINet will follow a redirect to any scheme at all. Reads should stop at a fixed size, a short body should count as a failure, and redirects should be followed a bounded number of times and only to web addresses.

Right now `Run` opens the URL with `InternetOpenUrlA` and lets WinINet handle any redirect. If the final status is not 200 it gives up. Otherwise `ReadBody` appends 8 KB chunks until `InternetReadFile` returns zero bytes or the deadline passes. The deadline is the only bound. Nothing limits the size of the body, and a read of zero bytes is always treated as success.

The zero-byte case is the subtle one. WinINet ends a read quietly when the peer closes early, so a truncated body looks exactly like a complete one. The head usually tells me how long the body should be, so I read Content-Length and compare it at the end. There is a catch: when Transfer-Encoding is present, the body's length comes from its chunks, so Content-Length must be ignored. `ContentLength` returns -1 in that case, and also when the header is missing or does not parse as a non-negative number. A body with no announced length is accepted whenever the read ends cleanly.

For size, I check the announced length against `kHttpSizeLimit` before reading anything, so an oversized announcement fails immediately. During the loop I compare each chunk as `got > kHttpSizeLimit - body.size()`. Because `body.size()` never exceeds the limit, the subtraction cannot wrap. The browser pane also wants to refuse local files larger than a page could be. It should use the same limit, which means the constant has to be declared in the HTTP read header where both places can reach it.

For redirects, I could keep WinINet's automatic following and only add a timeout. But the deadline already exists, and a circle of redirects under Wine simply uses it all up. Nothing in WinINet's own redirect handling constrains the target scheme either. So I set `INTERNET_FLAG_NO_AUTO_REDIRECT` and loop myself, at most `kMostRedirects` times. I treat 301, 302, 303, 307 and 308 as redirects. `RedirectTarget` first asks `HttpQueryInfoA` for the Location header's size, then reads the header and resizes the string to the length actually returned. It resolves the value against the address that answered, using `html::ResolveAddress`, so relative locations work. If the result is not a web address according to `html::IsWebAddress`, it returns an empty string, which ends the loop with `fetch.ok` still false. Any status other than 200 or a redirect returns at once, as it does now.

Some edge cases to handle: a Location header that is missing or empty yields an empty target and a failure. The loop condition `redirects <= kMostRedirects` allows the first request plus that many redirects. Running out of redirects leaves `fetch.ok` false. Each request gets its own handle, which is released when the loop moves on. The per-wait limit set on the session still applies to every request in the chain, and the overall deadline is still only checked inside `ReadBody`.

Tests should pin down several behaviours, probably against a small local server. A body larger than the limit fails, both when the size is announced and when it is sent without a length. A body shorter than its Content-Length fails. A chunked body with a stray Content-Length is still read. A relative redirect chain arrives at the final page. A loop of redirects ends quickly instead of at the deadline. A redirect to a non-web scheme yields no page.